The preset fuzz harness checks the wrong thing. After a preset is accepted, it asks the filter to report each parameter and checks that the reported value is finite. That is not necessarily the value the audio processor works with. A preset could leave the processor reading NaN or infinity while the reported values look fine. The check should cover the values the processor actually reads.

Today the harness queries the filter for `IMediaParams` next to `IMediaParamInfo`. It reads the catalog and loads the fuzzed preset. If the preset is accepted, it calls `GetParam` for every catalog index and traps unless the call returns S_OK and the value is finite. Then it does a save-and-reload round trip and releases the interfaces.

The weak spot is what `GetParam` returns. It is probably a stored or reported value rather than the current value of the automation envelope the processor reads each block. So a non-finite value could reach processing without the invariant firing. I will check each parameter's envelope directly, using `filter->Automation()->Envelope(param.index)->CurrentValue()`, and trap unless it is finite.

I could keep the `GetParam` check and add the envelope check beside it. But the envelope value is the one that matters, so I will drop `IMediaParams` entirely, including its query and its `Release`. One thing still needs a look: catalog indices should map one-to-one onto envelope indices, so that `Envelope` never gets an out-of-range index. The save and reload round trip stays as it is. The invariant the fuzzer should pin down is that every accepted preset leaves every processor-side current value finite.